When a report runs, its objects can run into problems while the pages are made, such as a value that should be a number but is not. Today those notes go nowhere the operator can see, so a job's print log gives no hint why a field came out wrong. These notes should land in the print log of the job that produced them, next to the other messages the job writes there.

The report object probably already offers an on_note callback, and in AttachDesignerHandlers the main module sets up several rm_report handlers. On_note is not among them, so whatever an object notes during page preparation is probably lost. The fix is to set rm_report.on_note in AttachDesignerHandlers to a lambda that passes the note to WritePrintLog. I prefer this to having the engine write to the log directly: the engine should not know about this module's print log, and the callback keeps the two apart. WritePrintLog is the same path the job's other messages use, such as the directory-creation failure text, so notes end up in the same place and format. The note should be passed through unchanged so the object name and the offending value stay readable.

The test in the style-runner suite checks that on_note is set after the fixture is built. It then calls on_note with a sample note, object amount_1 with "abc" as no number, and expects that exact text to show up in print_log(). Separately, this suite builds its text objects the old way. I need to switch pages_template to make_object("text") and set the text through as<TextObject>(), and include the text object header, because text no longer lives directly on TemplateObject.